The window's mode and geometry are written to settings on every change, so dragging or resizing the window writes settings over and over, once for each step. Settings should be saved only after the player stops moving or resizing, and reliably when the program exits, so the last state is never lost.

Right now `main` sets `mode.changed` to call `platform::StoreWindowMode(settings, desktop, mode)` directly. Whatever fires `changed` probably does so on each move or resize event during a drag. That means one settings write for every intermediate geometry. The writes are wasted work and may cost disk I/O. I want to debounce this: restart a single-shot timer on each change and store only when it runs out. A short interval is enough to skip the steps of a drag without losing much if the program is killed. Restarting `start()` on an active single-shot QTimer resets it, so a continuous drag keeps pushing the store back.

The risk with debouncing is quitting before the timer fires. So I also connect `QApplication::aboutToQuit` to the same store lambda. That write may duplicate one already done, which is harmless. The timer has to live in `main`'s scope and outlive every caller of `mode.changed`. Whether anything fires `changed` after `aboutToQuit` still needs a look. A test should check that a burst of changes produces one store after the interval, and that quitting stores the latest mode.